An Algolia-style search whose query holds more clauses than the configured maximum comes back as an ordinary answer with no hits. A client can't tell a search that was never run from one that simply matched nothing. On every other search road, a query over the clause limit is refused with an error. The Algolia search should do the same: it should answer with a 400 and the reason for the refusal, not an empty result. Otherwise the limit is quietly hidden from the caller.

Today searchIndex builds a search body from the Algolia parameters and the searchable fields, then hands it straight to runQuery. runQuery sets limits.max_clauses from ctx.max_clauses and calls ex::runSearch. If the executor refuses because of that limit, the refusal reaches the Algolia response as no hits. That happens because of how the result is mapped after runQuery: only store failures and some other errors are surfaced as failures.

I'll check the limit myself before running the query. I'll take the body's "query" member and parse it with search::dsl::parse. Then I'll count its clauses with search::clauses::count and ask search::clauses::refusal for a message given ctx.max_clauses. If I get one, I copy the text into the arena and return SearchRefusal with status 400. Counting this way means the check uses the executor's own measure, so the two can't disagree about the limit. I prefer this to digging a clause-limit error back out of runQuery's result, which the current mapping probably loses.

There are edge cases. A limit of 0 means no limit. A body without "query" is let through to the executor, and so is a query the parser rejects, because the executor then answers for it as before. I need to keep the built body in a local so the same value is checked and then run. Tests should pin three things: an Algolia query over the limit gets 400 with the refusal text; one exactly at the limit still runs; and with the limit at 0, nothing is refused.